The command-line tool has no way to report over a range of posted pay periods. A user cannot print the payroll register, the custom period report (regular or journal form, with its own name), or the employer's federal and state tax liabilities for selected periods without opening the GUI. Add `report register`, `report custom` and `report liabilities`, taking `--from`/`--to` period numbers and the usual output options. A bad or out-of-range request must be refused with a clear message and must write no file, so that scripts can rely on these reports.

The CLI already writes current-period and to-date reports through the shared report-output helpers. The period reports over posted history exist only in the GUI, so I am adding a command file for them. It parses `--from` and `--to` as period numbers and fails usage if they are not integers. If the user omits them, they default to period 1 and to the company's `PayPeriodCount`. The range then goes through `HistoryReports::Validate`, the same check the GUI dialog uses. I reuse that check rather than writing a second set of bounds, so both front ends refuse the same things with the same text. A refusal goes through `MsgBox` and returns 1 before any output path is touched, which keeps the rule that bad input writes nothing.

For the custom report, the description length limit is `MaxCustomText` rather than the register's 65. `--name` longer than that is a usage error before the client is even opened. `--journal` chooses the journal form.

The test pins down three things with goldens on the test fixture's file. The first is the register from period 2 onward. The second is a custom range of 2 to 3, and a journal-form custom report with the default range and a name. The third is the liabilities text over all posted periods. The fixture's three posted weeks make up the whole year to date, so those liabilities should match the year-to-date employee and employer taxes in the detailed summary, which is a useful cross-check. Two refusals need covering. One is a reversed range, 3 to 2, where the message begins "The pay date from cannot be". The other is `--to 4` past the last posted period, which must say "The pay periods posted are 1 to 3." Both should exit 1 and leave no PDF behind.